When WhatsApp sending can't open the send page, the form still logs the message as sent OK and closes. Nothing was actually sent, so the operator is misled and the log is wrong. A failed open should be recorded as a failed send, with a visible error, and the form should stay open.

Right now cmdEnviarWhatsapp_Click builds the send link and calls platform::shellOpen. It ignores the result and always calls RegistrarEnvio(false, …, true), then sets pSalir. shellOpen returns void, so the caller can't tell whether QDesktopServices::openUrl accepted the link. I'll make shellOpen return a bool: the openUrl result, false for an empty target, and for the test handler a result chosen when the handler is installed. On failure I log an error naming the host, show a vbCritical message box, and return without setting pSalir.

RegistrarEnvio has a WhatsApp branch that sets the status to CodigoActivador, which is empty here. A failed WhatsApp send would therefore store an empty status. I'll drop that branch so WhatsApp uses the same "ERROR AL ENVIAR: " + TextoError rule as everything else, and update the registry test that expected an empty status. A new test installs a handler with false as the result shellOpen answers. It should check that the logged status carries the prefixed message, that the critical message box shows the unprefixed one, and that pSalir stays false.